Rendering a chain through a render context gives the caller no direct answer on whether the run finished. The tests call the float and 8-bit render entry points, ignore the outcome, and only sometimes check context state afterwards. A run that fails, for example on a scratch allocation or a cancel, can leave the image as it was. Tests that expect the output to equal the input would then still pass. Each render should report success to its caller, and every test should confirm that outcome: success for normal runs, failure for cancelled or starved ones.

Today the pipeline tests call `ctx.render` and `ctx.render8` as bare statements and judge the run only by the image it leaves behind. Some tests also read context bookkeeping: `ctx.done`, `ctx.failed`, `ctx.lastRunSucceeded()`. Most never ask whether the run itself succeeded. That is a real blind spot. Several tests expect the output to be identical to the input. `DisabledTilesAndLoneSelectorsChangeNothing` does, and so does the second half of `FloatBands8RunsTheFloatBody`, where a chain that cancels out must leave the filled image untouched. A render that bailed out early would satisfy those comparisons just as well as one that ran to the end.

I want each render to report its outcome as a return value, and each test to assert it. For ordinary runs that is an `EXPECT_TRUE` around the call. I choose EXPECT over ASSERT on purpose. If a run fails, I still want the following image comparison and call-count checks to execute, so that the failure message says what the output looked like. The identity checks that follow are already ASSERT where a mismatch should stop the loop, and I leave them as they are.

The allocation-failure test, `ARunThatCannotAllocateItsScratchFails`, is where the result matters most. Its local `render` lambda currently branches with if/else over the two entry points and returns nothing. I make it return the call's result with a conditional expression, so both paths share one bool-valued lambda. Under `FailingAllocations` the first run must return false. The retry afterwards must return true. The existing checks on `ctx.failed`, `ctx.done` and `lastRunSucceeded()` stay. Together they pin down that the returned value agrees with the context's own record of the run, and that one failed run does not poison the next one on the same context.

Cancellation is the other failure edge. In the fused-run cancel test and in `CancelBetweenTiles`, the render runs on a worker thread while the main thread calls `cancelRender()`. Those calls should expect false. gtest expectations raised from a non-main thread are recorded fine, so wrapping the call inside the thread lambda works. One detail needs care: the warm-up render in `CancelBetweenTiles` runs to completion before any cancel and must expect true. In the fused cancel test, by contrast, the warm-up render is itself the one being cancelled and must expect false. I must not blanket those calls with the same expectation.

Beyond this file, the same treatment goes to the fused-run tests, the render-cache and context-front tests, the threaded tile helpers, the coloring test and the output-geometry test. Each plain render call gets an `EXPECT_TRUE`. The `CacheChain::render` helper gets one inside it, so every cache test inherits the check. Production callers of `render` and `render8` still need a look, to see whether any of them should now act on a false result rather than reading context fields afterwards.

What the tests should pin down, then, has three parts. A normal run, banded or whole, float or 8-bit, with or without a separate dest, with or without a region, reports success. A run starved of scratch memory or cancelled mid-chain reports failure. The returned value matches `lastRunSucceeded()` and the done/failed counters in both directions.